When the check tool prints its text report to a terminal, long lines run past the terminal's edge and wrap at arbitrary points, so the report is hard to read. The text should fit the terminal's actual width. Output piped to a file or another program, and JSON output, should stay unfolded so that nothing downstream breaks.

Right now main builds the RenderSettings from the package folder, the switches and a colour flag. Colour is on only when the output is not JSON, stdout is a tty, and NO_COLOR is unset. Nothing tells the renderer how wide the terminal is, so it cannot fold anything. RenderSettings is getting a width field, where 0 means no folding, and the text renderer is probably going to do the folding from it. My part in main is to supply that width. I'll pull the "not JSON and stdout is a tty" test out into a single terminal flag. Both colour and width depend on it, so colour stays terminal and no NO_COLOR, and width is the terminal's columns when terminal is true and 0 otherwise.

To get the columns I'll add a small helper that asks stdout with ioctl TIOCGWINSZ. It returns 80 when the call fails or reports zero columns, which covers ptys that give no size. I don't use COLUMNS, because the kernel's answer is what actually applies. Tests should check that non-tty and JSON runs get width 0, so their output doesn't change, and that a tty with no reported size falls back to 80.